The directory scan holds every directory's reader open until that directory's whole subtree is done, so deep or wide trees keep many readers open at once. Each directory should be read to its end first and its reader released as soon as possible.

Today the serial walk descends into each subdirectory as soon as it meets it. The parent's reader stays open underneath, and readers are released depth first as each directory finishes. With the fake tree of "b" inside "a", the release order is "/a/b", "/a", "". That means one open reader per level of depth, which the scan does not need. I want each directory read through to its end before any subdirectory is opened, and its reader dropped as soon as its last subdirectory is open. A parent is then released before its children, and the order becomes "", "/a", "/a/b".

The test in ReleaseTree pins down that order, and it still checks that ReleaseTree empties DirList and is harmless when called twice. Reading to the end first should also fit the hand-over between workers, since a fully read directory can give away its subdirectories, or split off its files, to idle workers. The fault-injection expectations probably need a look. A failure after some items now comes before any subdirectory of that directory is opened, so the opens counted on the way may differ.